Starting a check over a range that holds no record, such as a start past the last record or an end before the start, quietly ends as "no duplicates". The user should get a plain warning before anything runs. "数据维护" also brings back the duplicates of the last check even when they came from a different data table whose fields do not match the one now open. It should refuse and name the table they belong to. The check field list should offer only fields the working tables can hold. The check window should run on the range chosen when the check started, not on whatever the main window shows later.

Today the main window hands a check off to the run window through shared state and its own widgets. Command3_Click validates the check fields, asks for confirmation, calls prepareCheck with a bare 1 or 2, and opens the run window with only a caption. That window then reads the start and end positions back out of Text12 and Text13 on the main form. Nothing checks that those positions describe records that exist, so a bad range simply scans nothing and reports no duplicates. The postcode mode is also a bare integer, with 1 meaning off and 2 meaning a field, written directly into AppState in formLoad, Option4_Click and Option5_Click. formLoad even sets it twice.

My fix is to validate the range in Command3_Click before the confirmation dialog, using the typed text and the source's record count. When the range is wrong, I warn and return without asking to start. The validated start and end then travel with the request to showCheckRun as a run-options value built from the state. This way the run window no longer reaches into the main form, and a later edit of Text12 or Text13 cannot change a check that is already running. The exact scan should repeat the same bounds check on its own: start below 1, end before start, start beyond the total. It is the last line of defence if it is ever driven some other way. I also replace the integer modes with named values, PostcodeMode::Off/Field and CheckMode::Exact/Fuzzy, so comparisons like the one in List2_Click read as what they mean.

The maintenance path is the second problem. dataMaintain_Click currently checks only that ClienttableDD exists. Inside a transaction, it drops ClienttableCC and copies DD over it, with no regard for which source the backup came from. If the user has since opened a different table, the grid shows duplicates whose columns don't match. I move the restore into the engine layer as a call that reports the result and, when the backup belongs to another table, returns the owner. In that case the window shows a warning naming the owner and returns before building RsDup. Whether the engine keeps the single-transaction guarantee, where a failed copy never leaves CC dropped, still needs a look when I write it. It must not regress.

Since the state and working-database code is becoming an engine that the run window drives, the engine needs narrow ways to update the main window without touching its widgets. These cover showing an opened source (grid, counters, field list, status panels), showing no source (the empty table, with the wait picture hidden), setting and reading the record counter in Text1, and clearing the check field list. The includes follow the new engine location. fillFieldList should cap the offered fields at the number the working tables carry, because a field beyond that can never be checked.

Edge cases: an empty start or end box and non-numeric text should both come back from the range check as a message, not as zero silently accepted. A source with zero records must be rejected too. The postcode-field branch still returns after confirmation when Text11 is empty, and that order stays as it is.

Tests should pin down several things. A wrong range produces a warning and no confirmation or run window. A valid range reaches the recorded run options with the right start and end. Exact versus fuzzy is passed correctly. Maintenance with a backup owned by another table warns with that owner and leaves the duplicate recordset unopened. The field list is limited to the working-table width. The startup postcode mode ends as off with Option5 checked.